While writing on the source tab, I can't see how the text will look on the page unless I switch to the preview tab, and switching back and forth breaks the flow. The source tab should show the rendered page in a pane at the right of the text, kept in step with the text. That pane and the text should share the extra room when the window grows. The preview tab should still show the page alone, filling its area as it does today.

Today the source tab holds only the outline and the text in one splitter, and the window's browser lives only in the preview tab. The resize test checks that txtMain, brwIE and txtHTML each grow by the whole 968 pixels the window gains (1600 less 632), with the top-left corner fixed. It also checks that a settings field keeps its place and size.

I want one browser that moves between frames, not a second view that would need its own loading and syncing. On a change of tab, the window reparents brwIE into the source page's new pane or back into the preview frame. A page-sync object keeps it in step with txtMain. On the source page, the outline-and-text splitter and the new pane sit in an outer horizontal splitter. Both get stretch factor 1 and start at equal sizes, so they split the extra width. The text side can't collapse. The pane has a minimum width of 120.

The test has to follow this. txtMain now gains only half the growth. The pagePane gains the other half, but its left edge moves right, so its position can't be compared. I'll add two columns: a divisor for the width share and a flag for whether the left edge stays. The source pane and the new pagePane row use a divisor of 2. The other rows use 1 and keep their current checks. Height still grows by the full amount for every pane. 968 divides evenly by 2, so the integer division is exact. That holds only if the splitter really splits the gain equally, which is probably what equal stretch factors give.